A layer wallpaper or saver on Wayland always covers every output and can only use the background or overlay layer. Users with several monitors want each monitor to run its own instance with its own seed and settings. A wallpaper should be able to sit on the bottom layer above another one, and it should come back when its monitor is unplugged and replugged. When the compositor cannot be reached, the error should give a clear reason.

Today WaylandTarget has only the Window, Background and Overlay kinds, and a layer surface goes on every output the compositor announces. I will add a Bottom kind, mapped to the bottom layer of wlr-layer-shell next to background and overlay, and an output string holding the name --output gives. In create, once the layer shell is found, I check that an output of that name exists, so a typo fails right away and does not leave an empty screen. outputNamed lists the names that do exist. If there are no names at all, the compositor is below wl_output version 4, and the error says so and suggests leaving --output out. The layer logic that follows outputs probably also has to filter by name, so the surface comes back when the named output is re-enabled. That still needs a look.

The connect error also needs work. libwayland prints its own line when XDG_RUNTIME_DIR is missing and the socket name is not absolute, so I skip wl_display_connect in that case. I keep the bare reason in unreachable_, which a caller can read through unreachable() to tell "no compositor" apart from later failures, for example to fall back. A test should cover a background wallpaper and a bottom-layer one with --fps on a second headless output, the first output staying untouched, the text returning after disable and enable, and one overlay saver per output, neither ending the other.